In a dictionary window, pressing Enter in the entry line opens the wrong entry when the typed name differs in accents or was auto-completed. Typing "ELIE" opens "ELIEZER" instead of "ÉLIE", and "eglise" does not find "Église". Enter should open the entry the typed name actually names.

Today OuvrirNomExact compares the line's full text with each item, case and all. If nothing matches exactly, it returns false and lets the toolkit take the first item equal without case. The line's completer fills in the first entry beginning with what was typed and leaves the rest selected after the cursor. So the text the line holds is often the completion rather than what the user typed. "ELIE" becomes "ELIEZER" and opens it, even though "ÉLIE" is the entry meant. Names that differ only in accents are never found.

I will recover the typed part. That part is the text before the selection, when the selection runs from the cursor to the end. I will resolve it with entrees::EntreeNommee over the header's new `noms`, the names as the list shows them, filled alongside `entrees`. The lookup tries the exact name, then without case, then without accents. If nothing is named, I fall back to the completed text. If the index is already current, I reset the edit text. Tests should pin EntreeNommee's three tiers and that it never matches a longer name.